When one of the demo's scene models (gridroom.3ds, geo.3ds, centrifuge.3ds, glowball.3ds) is missing or damaged, the demo shows an error box and then keeps running with an empty scene. A missing sync track already stops start-up with an error. A model that cannot be read should do the same: show the same message naming the file and the reason, then exit with a failure. Users then get a clear stop instead of a broken show. The bad-input test table should expect this.

Today LoadSceneModel catches the reader's exception, calls ShowMessage with "Model \"name\" not loaded: " plus the reader's text, and returns false. The scene then draws without the model. In the test table in ModelRows, every damage kind for the four models is marked TOutcome::RunsOn: Missing, Truncated, SizeBelowSix and SizePastEnd. I want model failures treated like the missing sync track. So LoadSceneModel rethrows as a runtime_error and keeps the same message, and DemoMain catches the error around LoadDemoScenes, shows it and returns 1.

I keep the message text the same so the expected strings in the table still match. Only the outcome changes, to StopsWithError. I wrap the text in the model's name because the reader's own message does not always name the file. A Truncated or SizePastEnd message only gives chunk ids, offsets and sizes. The mesh-count check after the try block still only shows a message. I am not changing that here.

One side effect matters for the tests. DataDirMissing used to stop on "Cannot open file music.snc", and the old order probably loaded scenes first and then the sync data. LoadDemoScenes runs before the music and sync section in DemoMain. With no data directory, the first failure now comes from a model, not the sync file. The row must expect "Model \"geo.3ds\" not loaded: Cannot open file geo.3ds". That rests on geo.3ds, the Room's model, being loaded first, and I should check that order in LoadDemoScenes. The tests should pin down that each damaged model ends the run with an error and gives the exact message, and that a missing data directory fails on the first model.